TrevalinStore does too much. Every widget reaches through it for localized copy, via store->text(...), and for sync operations and signals, such as setSyncFolder, requestSyncNow, syncState and syncStateChanged, along with copyChanged. The store's interface is wide, and helpers that only need strings have to take the whole store. I want copy and sync to be their own objects that the store owns and exposes. Callers, this import flow included, should go through those objects. The import summary text should be buildable from the copy alone, so it can be tested without a full store. Behaviour and wording must not change.

Today the import flow gets every user-facing string by calling text on TrevalinStore. The file dialog title and filter come from it, as do the confirm button, the error title and demo message, the summary title and lines, and the done message. summaryText takes a const TrevalinStore& even though all it does with it is call text with a key and, sometimes, CopyPlaceholders. So the helper is tied to the whole store, and the store's public surface keeps both the copy lookup and the sync API. The other widgets I'm touching show the same pattern: they connect to TrevalinStore::copyChanged and syncStateChanged directly on the store.

The store will hand out a CopyTexts object through texts() and a SyncLink through sync(). copyChanged moves onto CopyTexts, and syncStateChanged plus the sync actions move onto SyncLink. In this file the edit is mechanical. Every store.text(...) or store->text(...) becomes store.texts().text(...) or store->texts().text(...), with the same keys and the same placeholder maps. summaryText changes to take const CopyTexts&. run then passes store.texts() to it, and its own lookups go through texts() as well.

I could keep text() on the store as a forwarding convenience. That would leave two ways to read copy, and the point of the split is that the store stops being the copy API. I could also give summaryText a std::function lookup instead. But CopyTexts already has exactly the text(key, placeholders) shape the function uses, and passing the real type keeps the call site trivial. Where the store is still needed, I keep it: persistenceEnabled, document, config, and importDays still live there, so dialogs and run keep taking the store.

The lambdas in dialogs capture store as a pointer and call store->texts() each time they run, not caching a reference up front. A copy reload between prompts is then picked up exactly as before. I have to keep the summary logic byte-identical. The rows line always appears. newProjects and missing appear only when non-empty. marks, notes, kept, same and duplicates appear only when greater than zero. A blank line comes next. The final line picks import.summary.backup when changedDays > 0 or newProjects is non-empty, and import.summary.nothing otherwise. The join is on '\n'. The early-return paths in run stay as they are: the demo warning when persistence is off, and inform without confirming when the plan changes nothing and there are no new projects.

Elsewhere, the header needs a forward declaration of CopyTexts next to QWidget, and the summaryText declaration must match. The implementation file probably needs to include the CopyTexts header wherever texts() is defined. StorageSettingsTab, InlineAddProjectRow, TimelineHeader and DateNavigator switch their connections to &store->texts() and CopyTexts::copyChanged, or to &store->sync() and SyncLink::syncStateChanged. StorageSettingsTab also routes its sync buttons through sync(). Any other caller of store text() or of the sync methods will stop compiling until it is moved, so I'll grep for them, including in tests.

For tests, summaryText can now be driven with a CopyTexts instance alone. I'd check which lines appear at zero versus one for each counter, that the backup and nothing choice follows changedDays and newProjects, and that names are joined with ", ". run with fake Prompts should still warn with the demo text when persistence is disabled. Widget tests should confirm that emitting copyChanged on the texts object refreshes labels, and that syncStateChanged on the sync object refreshes the storage tab.